The Scan benchmark holds the Scan to one floor only. That floor does the disk I/O a Scan needs but never works out the answer, so a ratio against it cannot tell slow I/O apart from slow gauge-name handling. The benchmark also only generates aircraft that have model, panel, sound and texture folders. Aircraft with just a panel folder, and their files loose beside it, are never timed.

I want the Scan timed against a second floor as well. That floor does the same I/O and then computes the same answer with plain, simple code. The benchmark should fail if that floor's answer differs from the Scan's. The Scan should have its own target against this floor. The one-panel-folder layout should be timed at half and full size. Every ratio should appear in the summary.

Today `TreeBench` builds one tree for a size and panel style. In `check()` it runs `bench::scanFloor` and the Scan once, checks the counts against the generated size, and prints what each saw. `scanAgainstFloor` then interleaves Scan and floor through the two-contender `interleavedRounds` and returns a `Pair`. `runAll` builds three trees: half and full with bench panels, and full with realistic panels. The full tree also runs the removal and fresh-process measurements, and `printSummary` prints the fixed set of ratios from the `half`, `full` and `realistic` fields of `Results`.

The gap is in what the floor tells us. The I/O floor only reads the folders, panels and GAUGES. A Scan that is 1.3× that floor could be spending the extra time on anything. The new name-rule floor, `nameRuleFloor`, which lives in the floors file, applies the gauge-name rule per line and matches the GAUGES files with standard containers. That gives the price of the answer done plainly, so the Scan can be held to a tighter target of 1.15 against it. `kScanTarget` stays the target against pure I/O. Since this floor claims to produce the Scan's answer, `check()` must prove it. The floor's `gaugeNames` must equal the upper bound of `GaugeList`, its `unusedFiles` must equal the size of the doomed list, its `seen.panels` must match the I/O floor's panel count, and its failures must be zero. I'm reporting that as a separate failure message from the "did not see the tree" one, so a disagreement is not mistaken for a generation problem.

For timing, three contenders run round by round. I'm using the vector form of `interleavedRounds`, which rotates the starting contender each round, so no one always runs first against a warm or cold cache. `scanAgainstFloors` returns a small `ScanTimes` struct of scan, ioFloor and ruleFloor rather than widening `Pair`. The fresh-process measurement stays a pair against the I/O floor. I'm only relabelling it as the I/O floor.

The generator now takes a `FolderShape`. `PanelFolderOnly` trees put the model and texture files beside aircraft.cfg, with only a panel subfolder. That changes how many candidate folders the Scan walks, which is worth its own ratio. Rather than adding more named fields to `Results`, I'm keeping a vector of `ShapeResult`, each a description plus its times. The summary loops over it and prints both floor ratios for every tree. The doubling ratio still needs the half and full bench trees, so they must be entries 0 and 1. I'm noting that next to the field, because the order in `runAll` now carries meaning. A `timeTree` helper takes a callable for the extra work, which only the full bench tree uses (removal and fresh runs). That keeps each `TreeBench` scoped so its folder is regenerated cleanly by the next one.

`describe` gains the shape, adding ", one panel folder each" for the new layout, which makes labels longer. `printRatio` now pads to 72 columns, so the memory line in the summary uses the same width to stay aligned. `printSummary` now works from `full.aircraft` and `full / 2` instead of rebuilding the half `TreeSize`. The header comment needs rewording to describe both floors and the rotating order.

Edge cases: with no slots in a `NameList`, `boundOf` returns 0, so an empty GaugeList still compares cleanly. UTF-16 panels make the name-rule floor's panel step return false. The generated panels are probably byte-oriented, and if that ever changes the agreement check should flag it. What a run should pin down is that `check()` passes on all five trees, meaning the floors saw the generated counts and the name-rule floor and the Scan agree on gauge names and unused files. It should also pin down that the summary prints two ratios per tree plus the fresh, removal, doubling and memory lines.